When a tooltip is about to show over the port list or any entry of its drop-down, the program works out a hint for every port, querying each device's status. That is wasteful, and probably slow when there are many ports. Only the entry being pointed at should be looked up, and it should still be fresh each time.

Right now eventFilter calls updatePortHints on any ToolTip event, whether it comes to ComboCom itself or to the viewport of its drop-down view. updatePortHints loops over every entry, calls portStatus and portHint for each, and sets Qt::ToolTipRole. It also sets the combo's own tooltip for the current entry. Only one tooltip ever shows, so the work for every other entry is wasted. I'll narrow it to a single entry. For the closed combo that is currentIndex(). For the viewport I cast the event to QHelpEvent, take pos(), and map it with view()->indexAt to a row. I'll pass that row to a new updatePortHint(int entry). The header declaration has to change to match.

When the pointer is over empty space in the viewport, indexAt gives an invalid index with row -1. An empty combo gives currentIndex -1 too. So updatePortHint must return early for anything outside 0 to count()-1. Caching statuses is not an option, because devices come and go and other programs take them. Tests should check three things: hovering an entry refreshes only that entry's ToolTipRole, hovering the current entry also updates the combo's tooltip, and hovering blank viewport space or an empty list does nothing.